The main window tests wait on the real clock. They use two-second signal waits and retrying comparisons while the trees' change delay and the deferred window release run out. This makes the suite slow, and it can give different results on a loaded machine. I want these tests driven by test-controlled time, so every check runs once the queued work has finished, with no sleeping.

The check for settings that cannot be written is also too loose. It should prove that the user is warned exactly once per session, including when the window is closed on the first page.

Right now the Shell helper's nextPage polls the pageShown spy with QTest::qWaitFor for up to 2000 ms. The standalone tests call spy.wait(2000) after building the window and after each part button click. Dialog counts are checked with QTRY_COMPARE, because the warning may come a little after the page. All of this depends on the wall clock. The trees wait 50 ms before acting on a change, and old part windows are released later, so the tests simply wait and hope. A slow machine can miss the window, and a fast one still spends time waiting.

The neighbouring test files are moving to a shared driver header that offers test::ManualTime and test::settle. This file should do the same. I add a ManualTime member to Shell and declare it before IsolatedSettings, ScriptedDialogs and the window. That order means it exists before any timer the window starts and is destroyed only after the window is gone. nextPage then becomes "note the count, settle, and report the last page id or -1". The two free-standing tests, the bad-settings-file case and settingsThatCannotBeWritten, each need their own ManualTime local, declared first for the same reason. For them I add a small showsAPage helper that records the spy count, settles, and reports whether it grew.

Once settle has run all the queued work, nothing is left to retry. So the QTRY_COMPAREs on dialogs.count() become plain QCOMPAREs. A retrying check would only hide a warning that arrives later than "once the queue is empty", and I would rather see that as a failure. I keep the per-click checks on docked versus top-level part windows as they are, since they already run synchronously after the page is shown.

settingsThatCannotBeWritten needs a closer look. Before closing, it clears the dialog list. It then expects no message on a first start and exactly one "could not save the page you were on" message otherwise. That relies on the old part windows not having reported anything yet during the clicks. Under real waits their release timing was loose. Under settled time, the first released part window probably tries to save its page during the clicks, so a warning can legitimately come before close. What the user should see is one warning in the whole session. On a first start it comes at startup because the folder is read-only. Otherwise it comes when a part window first fails to save its page. So I drop the clear and assert a count of 1 across the session. The message text check stays for the non-first-start rows.

For the same reason I want a row where nothing is clicked: existing settings, and the window closed on the first page. There, the only chance to fail is at close, and the warning must still appear exactly once. I turn the hard-coded click sequence into a clicks column of QList<int>. The two existing rows keep their order of 2, 3, 1, 5, 2, 4, and the new row gets an empty list.

The tests should then pin down three things. The first page shown is 1400. A first start warns once at startup and never again. A file that cannot be written warns once, with the save message, whether or not the user switched parts before closing. The bad-settings-file case must still report its warning, which names the file, with the count checked only after settling.